Two places read a listed tree file, the pack copy and the whole-file read used for PNG edits, and each repeats the same steps. Each opens the file by the listing's name, builds the "cannot read PATH" message and prints the path as the user spelt the root. The two copies can drift apart. Both should open files and name them in messages the same way, from a single definition.

Today copyFromFile joins file.directory and file.name itself. It opens the result through platform::openRegularFile(platform::listedPath(...)) and, on failure, builds "cannot read " plus printable(root + "/" + relative). readWholeFile in the other file does the same thing again, and PngEdits::pngPath spells the same root + "/" + directory + name join a third time. There is also a stray comment near the top of this file that describes a "file of the tree" above systemError. It describes nothing there and should go. Nothing is broken yet, but the listed-name-versus-shown-name rule lives in three places.

I will put two helpers next to listTree, declared after it in the header. shownPath gives the user-facing path, and openTreeFile opens by the listed name and prefixes the "cannot read" message itself, returning -1. The callers then just return false on a negative fd. This file's later size-mismatch and copy-failure messages use shownPath as well. I am keeping the open-by-listed-name rule inside openTreeFile rather than making every caller pass listedPath, so no caller can fall back to the raw path. Messages must stay byte-for-byte the same: "cannot read PATH: reason" on open failure, "PATH: changed size while being packed" when the size changed. A test should pin both texts, and should use a root spelt with a trailing or odd form so it checks that messages echo the user's spelling.